Terminal output reaches the page only as WebSocket events, and the browser takes those much more slowly than it takes bytes of a streamed HTTP response. Each terminal should be able to send its output down a chunked streamed response. For that, the terminal service needs the streamed-body interface without depending on the HTTP bridge layer.

Today the chunked-body interface, OutputStream, is declared inside tv::bridge in this header, next to Route and StreamAnswer. Its contract: write queues a chunk from any thread and returns false once the response ended or the reader left. finish ends the response after what was queued. pending and open report state. The terminal service in the app layer needs to keep a shared_ptr to one of these per session and write terminal bytes into it. Making that code include the bridge server header just for this abstract class would tie the terminal code to the HTTP server. Instead I'll move the class to a small base header as tv::OutputStream and keep the contract the same.

In this header I'll bring it back with a using-declaration, so StreamAnswer, the streams option and any existing bridge::OutputStream users still compile unchanged. That is simpler than a second type or an adapter. I'll also reword the StreamAnswer comment so it says the body is a chunked stream, since the class doc no longer sits above it.

The contract has to stay exact, because the terminal side depends on it. It probably falls back to events when write returns false or open is false, and it uses pending to hold back reading. Existing stream-route tests should pass as they are. New tests should pin down two things: output falls back to events once a stream closes, and an exit finishes the stream.